SendString and RecvString report success as an integer that callers compare against 1 or 0, even though the only meaning is whether the operation succeeded. This comparison against magic numbers is easy to get wrong. Callers and tests should treat the result as a plain success or failure.

Today SendString returns 1 when the request goes out and 0 when it does not. RecvString returns 1 when it gets exactly the requested count and 0 otherwise. Every caller restates that convention. SingleRead and SingleWrite test `== 0 && stalled`, ReadCharacter tests `!= 0`, and this Transact helper both expects `== 1` and loops while `RecvString(...) == 1`. No caller uses a value other than success or failure, so I'll make both functions return bool. The stalled and timed_out out-parameters and the logged "RecvString() failed (Len=… - Count=…)" messages keep working as they do now.

I have to update each site together. The driver conditions become `!SendString(...) && stalled` so that the break on a stalled write still happens. ReadCharacter and the Transact loop take the result directly. The tests switch from EXPECT_EQ on 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down the short read of 3 bytes when only 1 arrives, the closed handle, the null device, and the stalled write.